The oscillator's render functions carry the gain ramp through a pointer that they update frame by frame, adding the increment each time. Each frame's gain therefore depends on the rounding of every frame before it. That chain keeps the vectorised four-point path tied to a serial sum. It also means a block rendered in several spans, split at voice events, does not have to give the same samples as the block rendered in one go. I want each frame's gain defined from the ramp's start, so spans and whole blocks agree exactly.

Today every oscillator_process variant takes a float* amp and an amp_incr. It writes buf[i] as the current amp times the point, adds amp_incr, and leaves *amp at the gain after the last frame. The voice code's render_span passes &voice->amp to oscillator_process, so the running gain lives in the voice and moves forward as spans are rendered. The four-point vector path in fourPointFrames has to reproduce that sequence exactly. It builds its four lanes from step1, step2 and step3 vectors added in turn, and then sets a to the last lane plus ampIncr. That keeps it bit-identical to the plain loop, but each group of four still waits on the previous group's rounded result.

The root of both problems is that frame i's gain is defined by accumulation. I'd rather define it as a + i·amp_incr, measured from the start of the ramp. Each gain is then independent of its neighbours. In the vector path, a lane of frame numbers, first plus 0 to 3, can be multiplied by ampIncr and added to a in one step, then moved on by four per iteration. The frame numbers are whole numbers small enough to be exact as floats. For the scalar loops I'll use a single helper, rampGain, so that the scalar tail and the vector lanes use the same expression and give the same bits. The lane form and the helper still need to round identically, and I should check that the compiler isn't contracting one into a fused multiply-add and not the other.

Simply switching to the closed form inside each call isn't enough, because the voice renders a block in spans. If each call restarted at i = 0 from a stored amp, the second span would need an updated amp, and that brings the accumulated rounding back. So the signature becomes amp by value, amp_incr, and an int first: the number of ramp frames already out. The function no longer writes anything back. render_span passes from - voice->ramp_from. plan_block sets ramp_from to 0 together with amp. replan_rest, which starts a new ramp partway through a block, first computes the gain at its start frame with gain_at, then moves ramp_from there before working out the new increment. gain_at uses the same formula, so the handover point lands on the ramp's own value.

Edge cases: with no sample set, the function used to write silence and still move *amp along. Now there is nothing to move, and the voice derives gains from amp and ramp_from anyway, so that behaviour simply goes away. The unit-step path, process0, and the out-of-range read guard only change in how the gain is formed. ramp_from is stored as an unsigned short, which is probably ample for a block offset, but it's worth a glance.

The tests need rewriting around the new contract. The nearest-point test should pass a nonzero first and expect gain 0.25 + 0.125·(2 + i). The four-point span test should compare against 0.3 + i·0.001 exactly. It should also render the same ramp as two halves, the second with first set to half, and demand the identical buffer. That split check is the property this change exists for. The no-points test keeps only the silence check. Every other call site switches to literal amps with first set to 0, including the function-pointer types in the path tables.

Elsewhere, the allocation test in the render-path suite and any other callers of oscillator_process need the new arguments. The header comment should state the formula and what first means.